When a batch text replacement runs over a category, each text is reported "成功" as soon as it is processed. That happens even though its rows sit in a batch that has not committed yet and may still be rolled back. The progress line for a text should say it succeeded only once its writes have committed. Texts whose batch is rolled back should be reported as failed, with the reason.

Right now replaceStrInPath calls showProgress directly after each text, using only done.complete(). Its rows go into the open libraryWriteBatch, and runTally::settle commits them only when batch->due() says so. A later commit failure, or the rollback in finish() after a failure, silently undoes texts the user was already told succeeded. I'll move the reporting into runTally with a say callback, which replaceStrWith sets to m_lib.showProgress. Incomplete texts are reported failed at once. A completed text is held in a waiting list while a batch is open and either pending is above zero or earlier texts are still waiting. A text that stored nothing joins the list too, so the lines stay in text order. The waiting texts are announced when settle commits. If the commit fails, or finish rolls back, the ones that wrote are reported failed with the error or reason, and those that wrote nothing still succeed.

Edge cases: finish on success has to flush any texts left waiting that stored nothing after the last commit. The list must be cleared each time it is announced so nothing is said twice. A test should pin down three things. First, no success line appears before its batch commits. Second, a forced commit failure turns the waiting writers' lines into failures with the batch's error. Third, output order matches text order.